A reply that holds one large string with escapes, such as an error's message, gets copied more than once today. The parser's scratch text goes into the value's resolved-text buffer, and taking the string out copies it again. The reader that consumes the value last should get that string without another copy. Every string's text and the built tree must stay exactly the same.

Right now LocatedValue only gives text out through take_string and take_tree. Both are const and copy from string_at. The parser makes things worse: keep() appends each escaped token's scratch text to m_value.unescaped, so a large escaped string is copied there first. That copy is needed when many strings share unescaped. But a reply usually has one big escaped string, and in that case unescaped is exactly that string. So I want the first escaped string to take over the scratch room rather than append, since offset is 0 there. Then I add a non-const release_string that moves unescaped out when the node's resolved text is all of it, and copies otherwise. I also add release_tree, which builds the tree like take_tree but takes a String node through release_string.

This method is for the value's last reader only, because after the move that string is gone. The documentation has to say that string is not read again. Strings without escapes are always copied. When there are several escaped strings, each one is only a part of unescaped, so it is copied, including the first. Tests should check that release_string and release_tree match take_string and take_tree in every case, including a 200001-char escaped string. They should also check that unescaped is emptied only when the string really was taken over. A fuzzer check should compare every released string and the released tree against the copying readers.